When the shell server refuses a request with a 403, nothing shows up on the console. The page developer only sees a failed request in the browser and has no idea why. Refusals should be reported on the console with the method, target and reason, so failures can be diagnosed.

In TShellServer::Session the request is checked, and any refusal reason ends up in the string `refusal`. A non-empty `refusal` produces a forbidden response whose body starts with "DeskShell refused the request: " followed by the reason. That text goes only to the client, and a developer who looks at the host's output gets nothing. The fix is to print one line to stdout right after the dispatch block whenever `refusal` is non-empty, before the response is built. The line gives the request's method string, the target and the reason.

I build the whole line as one std::string and write it with a single fputs, then call fflush. Sessions run concurrently, so one write per refusal keeps lines from interleaving, and flushing makes the line appear at once even if stdout is piped. This needs <cstdio>. Allowed requests print nothing. A test should confirm that a refused request produces exactly one console line with the method, target and reason, and that the 403 body is unchanged.